The editor's fuzz driver never sets the patterns' own events, and it never asks for an unlink control's hint. That leaves a gap. Handlers written by callers can free the pattern that fires them, the other end of a link or the container. They can also clear or replace their own event, clear the canvas or scene, or reload the property editor. None of this is exercised today. After each call the driver should also confirm that every link is known at both ends, and that the property editor shows only the edited object's rows, each once. These reentrancy paths are where use-after-free and half-linked state tend to hide.

The driver decodes sequences of public calls: templates, patterns, links, nesting, drags, drops, frees, paints and the editor's hooks. After every call it runs Check. Check currently verifies that the view still shows each pattern where the canvas puts it, and that no pattern item's pattern has left the canvas. The patterns' events (OnAttached, OnUnattached, OnContained, OnUncontained, OnAdjustHeight, OnGetDisplayName, OnMoved, OnCanLink, OnCanUnlink, OnEditLink, OnBuilt, OnCanCreate) stay unset throughout. So none of the call paths that invoke caller code in the middle of a link or containment change are ever reentered.

I'll add a call that picks a pattern, one of its twelve events and an action. The new handler fires once, on its N-th call, counted down in a shared counter. The action can free the sender, the other pattern, any tracked pattern, the owner or the container. It can also clear or replace its own event, clear the canvas or the scene, reload the editor, remove the sender's first line, or, for low seed bytes, drop the frame. Clearing or replacing its own event matters most. It destroys the std::function that is currently running. So the handler carries a 64-character captured string and checks its size after acting, so that reading freed captures shows up under the sanitizer. Some events have their own signature. The name, move and height hooks get a null other pattern. The link-check hooks pass both ends in whichever order makes "sender" mean the pattern whose event fired.

The graph's teardown also fires events. A handler that still acts while the world is being destroyed would chase state that is already half gone. That would be noise, not a finding. So I'll give the world an Armed flag, true by default, and clear it in the destructor. Handlers return early once it is false.

Name hooks also run when the view builds the tooltip of an unlink control. The view gains a viewportEvent override that refreshes the unlinker's hint and guards itself with a QPointer. So I'll add a second call. It picks a line of a pattern and finds its line item and unlinker. It maps the unlinker's centre to viewport coordinates and sends a QHelpEvent of type ToolTip to the viewport. A hook that frees the view or the line then lands on that guard.

Check gets two new invariants. First, for every live tracked pattern, each attached pattern must report this one as a line owner. Each contained pattern must name this one as its parent. Each line must lead to a non-null pattern that is attached. Second, when the editor has a field group and an instance, every widget with a non-empty tagString must appear once. The part before the first dot must name a property of the instance's class. The second invariant catches a row hook that reloads another object and leaves stale rows behind. One exception needs noting: an object freed outside the editor's hooks keeps its rows until the next load or apply. The check is keyed on Instance() being non-null, which probably covers the freed case.

Beyond the fuzzer, focused tests should pin down a few behaviours. Detaching a leaf whose owner's OnUnattached frees the owner, frees the leaf, clears the canvas or clears its own event should call the handler once and leave its captures intact. Afterwards the patterns that are still alive should be linked both ways. On the editor side, a row hook that loads another object should leave exactly that object's rows, and Apply should write only to it. A row hook that frees the pattern being edited should leave no rows, hide the editor and let the next load work. The driver itself needs QHelpEvent included.